CombineStoredFactors reads the item count from the engine's run state. It reports its outcome only through side effects that callers must then read back from shared fields. The polling call also lacks the degree being worked on. It should take the count and degree as arguments and return its result, split details included, directly. That keeps the combination search in line with the other checks, which now return their outcome, and ends the hidden coupling through engine state.

Today CombineStoredFactors returns void and takes n from e.run.ItemCount. Inside the subset loop, a lambda-like step returns true either when the budget is spent or polling says stop, or when CombinationDivideAndTest succeeds. The outer function then returns without telling the caller which of these happened, so callers must probe MethodResult and the split-degree fields. The sibling functions (CheckSplitOfKeep, VerifyUpperCoefficients, AcceptFactor, SplitIfInEveryLetter) are being moved to return CheckResult. CombinationDivideAndTest now yields an optional FoundSplit, and PollKeysAndClock takes a degree. So this function has to follow. I give it n and degree as parameters. I hold an optional<FoundSplit> found across the loop and assign each subset's result to it, so a success is remembered when the inner step returns true. When the inner step stops, the early return turns into a break. That way the stopped path still restores PolyWork from PolyCoef and then falls to a single exit. That exit gives Split with the found split, or Kept with empty details.

One edge case: a stop from the budget or polling leaves found empty, so the function reports Kept, and ChecksStopped remains the signal for the stop. The callers of CombineStoredFactors still need a look. They should pass n and degree and consume the returned CheckResult instead of reading shared fields. A test should check both cases. A splittable combination returns Split with the expected degrees and shift. An exhausted budget returns Kept with PolyWork restored.